The receive group layout computes record addresses from a hard-coded base one record before the image map's receive group start, and never declares its trailing bytes 0x2D..0x2F. Addresses should come from the image map, and the layout check should account for every byte of the record.

Today ReceiveGroupLayout::Address(group) returns 0x6B48 plus group times kSize. That is a literal one record below image_map::kReceiveGroups, chosen so that group 1 lands on the map constant. Only the static_assert on Address(1) ties the two together. The same pattern is being replaced in the zone, contact, channel, scan list, encryption key and quick text layouts. So I give receive groups the shared RecordArray over image_map::kReceiveGroups, kGroups and kSize, and keep Address as a thin forward so that callers do not change. The comment already says bytes 0x2D..0x2F belong to the radio. I declare them as a three-byte Reserved at 0x2D in Reserves, so VORN_CHECK_LAYOUT can see that fields plus reserves cover the whole record.

Edge cases are group 0 and groups past kGroups. The old formula accepted any int. I still need to look at what RecordArray does with such indices, since ChannelLayout adds its own range check. The existing static_assert on Address(1) should keep passing. A test should also pin the last group's address, one record stride per group, and full coverage by the layout check.